The check for a UTF-8 continuation byte (a byte from 0x80 to 0xBF) is written separately in several places. It appears as a local helper here, as inline masks and lambdas elsewhere, and inside CharAt. There should be one shared definition that every UTF-8 boundary check uses, so the copies cannot drift apart and readers see one named idea.

This file has a private IsContinuation in its anonymous namespace that tests (byte & 0xC0) == 0x80. PrevCharStart uses it to walk back over at most three continuation bytes before index, then checks whether the byte it lands on starts a valid character whose length reaches index. The same test is repeated in CharAt as a lambda, in DisplayWidth as a lambda, in a grep scan lambda and in StartsInsideCharacter. I am putting one constexpr noexcept IsContinuationByte next to Character and CharAt in the characters header. CharAt is inline and already needs the test, so it has to be defined before CharAt uses it. The local helper here then goes away and both calls in PrevCharStart use the shared name.

Keeping a local alias would bring back the duplication, so I am replacing it outright. The behaviour of PrevCharStart stays exactly the same. The loop bound index - start < 4 and the start > 0 guard are unchanged, and so are the cases of a stray continuation byte or an overlong run falling back to index - 1. Callers in other namespaces now qualify the name as text::IsContinuationByte, and the file that lacked the include gets base/characters.h. Tests should cover the mask boundaries 0x7F, 0x80, 0xBF and 0xC0, with PrevCharStart over multi-byte characters, lone continuation bytes and index at the first character.